When the level column of the minimal Dab grid is hidden (for choice sets, where no Dabs are listed), the formula columns still leave empty room for it. That wastes space. The formula columns should share that room. The level column should come back at its old width when it is shown again.

Today MinDabColumnWidths raises the number column to at least 30 and the level column to at least 60. It always subtracts both from W, then splits the rest two-thirds and one-third between the formula columns, raising each to its table minimum. When SetMinDabColWidths runs with column 3 hidden, the hidden column's width is still subtracted, so a gap is left at the right. I'll add a LevelShown parameter, defaulting to true so existing callers stay as they are. When it is false, only w0 is taken from W. I'll still return w3, so the hidden column keeps its width and needs no separate bookkeeping for when it reappears.

SetMinDabColWidths passes !Grid.ColHidden(3). Tests should pin the 600-wide reset case hidden: 30, 380, 190, 60. They should also check that a wide level entry of 90 stays 90 while hidden. On a real grid, showing the column again should restore 60, the pinned header row should follow, and the formula columns should shrink back.